Each bill window is described by a descriptor and a constructor, but several behaviours still have to be written per window. Whether stock is kept by warehouse depends on an option, and that controls whether the warehouse box shows and whether an approval that takes goods out needs a warehouse. Some bills must refuse a save or approval when a line's price is below the goods' reference sale price. Some bills may go past the DetailRecordNum line limit. A receipt or payment has bill-specific setup on a new bill. We want all of this declared in the descriptor, and the bill windows listable in one place.

Today the header describes what the base needs from a bill: lookups, list and line columns, the quantity rule, save defaults and the approval's stock check. The comment says that where a bill differs, "hooks" cover the rest. Several things that differ are still hand-written per window: warehouse-kept stock, a reference-price floor, a line limit that does not apply, and a new receipt or payment needing BILLKIND 2. Each of these is data or a small override. The goal is to express them in the descriptor so the base can act on them.

For the warehouse, I add storeOption and storeValue, with storeValue defaulting to "2". The trade bills use CompanyKind as their storeOption. Options are compared by their first character, so I add firstOf. It trims the value and takes one character, and it returns "0" when the value is empty, so a missing option does not match "2" by accident. When storeOption is null, the warehouse box always shows.

The price floor is a PriceFloor struct. It has a When value (Never, Save, Approve), the text to append to the "料号:【code】的单价小于其参考单价，" message, an optional companyKind that limits when it applies, and a flag that exempts operators allowed to set prices by hand. Its default is Never, so descriptors that do not set it keep working. The line check goes in BillLines::belowReferencePrice. It returns the first row whose price is below a BAS_WAREINF.SPRICE that is above zero, and it skips rows with null goods or null price. I also add fixesCash for pay modes 1, 11 and 21, so the cash-fixing rule lives next to CashRule. unlimitedLines lets a bill ignore DetailRecordNum.

I could have added more function pointers to the Descriptor for the behavioural differences. Instead, the descriptor holds a pointer to a Rules object, which is forward-declared here and defined with the document. PayRules overrides afterInsert to set BILLKIND 2. Because the object is constexpr and const, a constexpr descriptor can still point to it. This keeps the aggregate header free of document types. For discovery I add registerDescriptor, descriptors() and the TARVO_REGISTER_BILL macro. The macro defines an anonymous-namespace bool per window source, and the pay check window uses it. The registry has no set order, and it must not rely on static initialisation order between files. descriptors() probably needs a function-local static for that; I still need to check this. The macro pastes the argument into a name, so it only works with a plain identifier.

Other work goes with this. The pay check window's second line set has to be added to the document so it is saved and dropped with the bill. The base must read storeOption, priceFloor, unlimitedLines and rules wherever it handled these per window. Tests should check that firstOf turns empty or blank input into "0" and takes only the first character. They should check fixesCash at 1, 11 and 21 and at other values. belowReferencePrice needs cases for a reference of zero or null, a price equal to the reference, null goods, and which row is reported first. A new receipt should get BILLKIND 2. Finally, every TARVO_REGISTER_BILL descriptor should appear once in descriptors().